The nose and tail caps of the lofted vehicle body come out wrongly painted. Each cap's texture coordinates are projected from the cap's own geometry around a fixed centre, so the ends sample whatever part of the body texture that projection lands on, and you see stripes or details where there should be plain paint. The caps should instead be able to take one flat colour from the texture, namely the plain paint of the lower flanks, while other lofts keep their current look.

At present `addCap` places the centre vertex at uv (0.5, 0.5) and every ring vertex at 0.5 plus its offset from the centre, with x feeding u and y+z feeding v. For the body, whose texture is laid out along the length by `us` and around the section by `vs`, this projection has no relation to that layout, so the caps pick up unrelated regions of the paint. I want a caller to be able to say "use a single texel for the caps", and the right u for that is the ring's own u, `us.front()` or `us.back()`, which keeps the cap in the same lengthwise band as the body next to it. The v is the caller's choice, so `loft` gets a `capV` argument and passes `{u, capV}` down to `addCap`.

I use a negative value as the "off" marker and make it the default, so existing callers stay on the projection with no edits. In `addCap` the check is `flatUv.y >= 0`, which means 0 is a valid flat v. When flat, every cap vertex, centre included, gets the same uv. The body call then passes 0.15, which is meant to be the lower-flank paint; that value is worth checking against the body texture. The header comment on `loft` needs to describe the new option. A test should build a loft with capV set and check that every cap vertex carries (ring u, capV), and that the default still gives the centre (0.5, 0.5).